When the system warns that memory is low, the iPad app does nothing with it. Image and full-text downloads for offline reading keep running and hold on to memory. Under memory pressure those downloads should stop, and they should pick up again at the next prefetch.

The app delegate already handles lifecycle events such as becoming active, terminating and closing the account, which cancels the account's requests and closes the database. It has no handler for a memory warning. The offline image loader and full-text downloader are singletons reached through sharedInstance(), and both expose stopLoad(). I override applicationDidReceiveMemoryWarning in the delegate and call stopLoad() on both. I stop them rather than cancel every account request, because ordinary sync should go on; only the bulk prefetch is costly.

The header declares the override, and its comment says the downloads resume at the next prefetch. I should check that the prefetch path really restarts both loaders after stopLoad(). I should also check that stopLoad() is harmless when nothing is loading and when it is called more than once. A test should send a memory warning during a prefetch and confirm that both loaders go idle. It should then confirm that the next prefetch starts them again.